When the main window is hidden, its web view keeps its page, its web content process and its network process alive. It holds on to memory the user gets nothing from while the app sits in the background. I want the shell to be able to let go of a hidden window's page and hand that memory back to the system, then bring a page back when the window is shown again. The window must keep its place and state, must never appear as an empty frame, and releasing must not be reported as a crash.

Today `build` takes WebKit's default web context, registers the asset scheme on it once behind a static flag, creates a single web view, wires its signals and adds it to the toplevel. That view lives as long as the window does. `show` only restores the saved position and shows the widget. `navigate`, `eval`, `url` and `perform` all assume `view_` is always there. So a hidden window has no way to shed its page, and because the default context is shared, even destroying the view would probably not end the web and network processes.

I am going to move view creation into a `make_view` that gives each view its own `WebKitWebContext`. When I drop the view and unref that context, the last reference goes and its processes end with it. The asset scheme is then registered on every new context, so the static flag goes away. The command callback has to outlive `build`, because a later wake builds the view again and installs the bridge again. `build` therefore takes it by value into `command_`. A `swipe_off_` flag remembers that `disable_swipe_navigation` was applied, so a rebuilt view gets the same setting.

Releasing should be polite to the page. Instead of tearing the view down at once, `release_page` loads about:blank so pagehide and unload run, and drops the view when that load finishes. A 2 s timer drops it anyway if the page does not let go. `on_decide_policy` has to let that about:blank through while `unloading_` is set, or the navigation veto would block it. Before unloading I disconnect `on_crashed`, because the web process ending on purpose must not reach `web_process_crashed`. After destroying the view and unrefing the context I call `malloc_trim(0)` so freed memory goes back to the system and not only to the allocator. Release is refused with a distinct answer when the window is visible, when a message dialog is open (that needs a new `message_dialog_open` in the dialog code) or when the window is in full screen. A second request while already released or unloading answers Already. The answer is computed on the main thread through `ask_main`.

Waking happens in `show` and `focus`. If there is no live view, `hold_for_page` drops any half-unloaded view, makes a new one and loads `wake_url` from the events, falling back to the asset page. It then defers the show, and for focus also the present, until load finished or 1500 ms, whichever comes first. If `make_view` fails I log it and show anyway rather than leave the window stuck hidden. While released, `navigate`, `eval`, `url` and editing commands do nothing or answer nullopt. The status pushed while the page is gone is therefore lost, and the wake URL has to carry the latest fragment. `MainWindow::wake_url` does that, and prefers the console address while it is published.

Beyond this class, the platform `Window` interface gains `hibernate` with its `Release` enum. `WindowEvents` gains `visibility_changed` and `wake_url`. I connect the toplevel's show and hide signals to fire `visibility_changed`, because the hibernation scheduler needs to know when the window is hidden, whoever hid it. Setup wires a thread that asks `MainWindow::release`, which calls `hibernate` outside its mutex, since the main thread may need that lock. The fake window records "hibernate" and returns a configurable answer.

Tests should pin down that `release` returns nullopt with no window and passes the window's answer through. They should check that `wake_url` returns the console when it is given, else the splash URL with the current status fragment, and empty before a window is adopted. On the scheduler side, a visible window should not be released, and the delay should restart on visibility changes.